Finding where lessons live costs more than it should. Every call that asks for the lesson folders reads the environment again and rebuilds the same list of paths, running general path normalisation on each entry and on the program's folder. The list is probably consulted often, for example when checking whether a file is a lesson, so the work repeats for nothing: the tutor's environment cannot change while it runs. The lookup should be cheap and done once, and it should give the same folders, in the same order and without duplicates, as today.

Today `lessonsUnder` takes a `std::string`, wraps it in a `std::filesystem::path`, rejects it if it is empty or not absolute, and returns `base / "daktylo"` passed through `lexically_normal()`. `userLessonFolder` builds a path from `home` plus ".local/share" only to turn it back into a string for that helper. `sharedLessonFolders` splits `dataDirs` on ':' and allocates a substring for every entry. `lessonFolders` normalises the program folder again and removes duplicates with `std::find`, which uses path equality. The no-argument `lessonFolders()` repeats all of this on every call, although the program's folder is already looked up only once.

My plan is to cache the result in a function-local static const, the same way the program folder is handled, and to make the helper itself light. The helper takes a `std::string_view` so the split in `sharedLessonFolders` needs no copies. It checks for a leading '/' instead of calling `is_absolute`, removes trailing slashes but never the last remaining character, and appends "/daktylo" by plain concatenation, or just "daktylo" when the folder is "/". Every folder the helper builds then has one predictable spelling, so removing duplicates can compare `native()` strings with `std::none_of`, move the survivors into a reserved vector, and keep the first occurrence as before. The home fallback becomes `home + "/.local/share"`. A relative home still gives nothing, because the result does not start with '/'.

This does drop `lexically_normal`. Entries written with "." or ".." parts, or with doubled slashes inside, are no longer collapsed, so two spellings of one folder may both survive, and "/" as home now gives a leading "//". I think that is acceptable for environment variables, but it needs a look. The program folder is also no longer normalised, so it matches a shared folder only if it is spelled the same way. Where that folder comes from needs checking; it is probably already absolute and clean. Because the result is cached, callers of the no-argument overload see the environment as it was on the first call.

Tests should use the overload that takes a `LessonEnvironment`, since the cached one cannot see changes between calls. They should pin down several cases: trailing slashes removed, "/" giving "/daktylo", and empty or relative entries in `dataHome` or `dataDirs` skipped, including a trailing ':'. They should also cover the fallback to `home` when `dataHome` is relative, an empty `home` giving nothing, and duplicates collapsed in first-seen order, with the program folder last.